The command-line tool can list files on the phone but cannot yet copy files to or from it. Users want `put` and `get` (with `--folder` and `--to`) so a file sent to the phone and fetched back arrives byte-identical. When standard error is not a terminal, no progress line should be written, so scripts see clean output.

The program-level tests in this file already drive the real CLI binary against a simulated phone through RunCli and LinkPath, and they check things like an unwritable output being a failure. Alongside this, the CLI gains transfer commands, and the lower-level CliTest and the download tests cover the protocol details: packet order, skipped long names, the server styles. What is still missing is an end-to-end check through the built executable: does argument parsing, the upload, and the download write the same bytes back to disk?

I plan to write a 7000-byte patterned file locally, named tone.mid. I'll `put` it into Pictures, then `get` it into a fresh subdirectory so it cannot be confused with the source. The test asserts exit code 0 both times and byte-equality. 7000 bytes probably spans several packets, so the test exercises chunking and not just a single packet. I also assert that stderr is empty after the `get`. Under the test harness stderr is probably not a terminal, so any progress line leaking there would break piped use.